The new HTML-rules page reading has to judge an element's conditions the way the classic matcher does: the start-tag text with whitespace stripped, and numbers read as atoi reads them. Those two helpers are private to one source file, so the HTML code cannot reuse them. Today the only option is to copy them, which would let the two paths drift apart. Make them shared so both paths agree exactly.

Right now conditionText and decimalValue sit in an anonymous namespace in the conditions source, beside the Verdict enum and the evaluation code. conditionText builds the start tag as conditions see it: the bytes between '<' and '>' without spaces, tabs, line feeds and backspaces, keeping carriage returns. decimalValue reads a number the way atoi does, but clamps to INT_MIN/INT_MAX instead of overflowing. The HTML page model and HtmlTextSearch probably need exactly these rules. Copying them would invite divergence, so I move both into sorvex::detail as ConditionText and DecimalValue. I declare them in this internal header, with a forward declaration of sorvex::TAG so the header needn't pull in the public one.

Verdict and the evaluators stay anonymous. Using-declarations keep the existing call sites short, and the calls change only in the new capitalised names. Behaviour must not change. A test should pin down that carriage returns survive in ConditionText, that the other listed whitespace is removed, and that DecimalValue clamps out-of-range values and stops at the first non-digit after an optional sign.